When benchmarks run with repetitions, the custom reporter records no per-iteration timing, or records it under a suffixed name. Only plain iteration runs are captured today. Each benchmark should report one timing under its plain function name, using the mean across repetitions, so downstream comparisons keep working.

Right now ReportRuns passes everything to ConsoleReporter, then stores GetAdjustedRealTime into ns_per_iter only for RT_Iteration runs with nonzero iterations. The key is benchmark_name(). With repetitions turned on, that name probably carries decorations such as a repetition or aggregate suffix. The aggregate runs (mean, median, stddev) are skipped entirely. So the map either misses the entry the consumer looks up by plain name, or holds one arbitrary repetition instead of a representative value.

I'll key by run_name.function_name so the lookup name is the same in both modes. I'll accept RT_Iteration runs with iterations > 0, and also RT_Aggregate runs whose aggregate_name is "mean". Median and stddev must not overwrite the value, and stddev especially would be nonsense as a timing. Individual repetitions are probably still reported before their aggregates, so the mean should land last and win. That ordering needs checking, and I need to confirm whether per-repetition runs are suppressed when only aggregates are reported.

Keying by function_name also drops any argument suffix. Parameterized variants of one function would collide, so I need to check whether any exist. A test should run with and without repetitions and check that ns_per_iter holds the plain name with the mean value.